The health, motor and TPP claim intake screens each build their own Basic Information section, triggers and documents sections, action buttons and leave-the-screen logic. The copies are nearly identical, so a fix to one tends to miss the others. They should share one path for that common part of the form. Behaviour should stay as it is, with one intended difference: on the health form, a claim number that is already taken stops the save. The other forms keep reporting the number through their own warning handling, and the claim number field must keep showing its warning in every case.

Today `HealthClaimFormScreen::basicSection` assembles everything by hand. It gets the company fields from `IntakeFields::companyFields` and builds two required dropdowns for case type and claim type. It makes the claim number field through `IntakeFields::claimNumberField` with a change callback and a warning getter, and lays out the date and time rows for allocation, admission and discharge. It then appends the CSM section and wraps all of it in `SharedFormWidgets::buildSection` under "Basic Information". `build` then adds investigators, providers, triggers, documents and an `actionButtons` row wired to a private `leave()`. That `leave()` cancels the duplicate checker and pops the navigator. The motor and TPP screens repeat this almost line for line. Only the choice options, the date labels and how the claim-number warning is routed differ.

The real need is to stop maintaining three copies. The screens differ only in data: which dropdowns, which date/time moments, which callbacks. So I'll describe the Basic Information section as a plain value, an `IntakeFields::BasicInformation` holding the custom company controller, the choices, the claim number callbacks and a list of moments. One `IntakeFields::basicSection` will turn that into widgets. Each moment carries its controller, its label, whether it is a time, and whether it is the required allocation date. That replaces the row-by-row `dateField`/`timeField` calls. The tail of the form moves the same way. Triggers, documents, action buttons, the cancel-and-pop leave, and the framing all go behind `IntakeFields::intakeForm`. It takes the form state, `s.saving()`, the checker, the sections, the claim number field and the frame config. I could keep `framedForm` and only share the buttons. But the leave logic depends on the checker and the navigator, and it is the same on every screen, so it belongs in one place.

The behavioural point is the claim number warning. Only the health screen sets `claimNumberRefused`. The shared builder gives `claimNumberField` the warning getter only when that flag is true, so only health keeps the field-level warning it had before. The comment "Only here does a taken number stop the save" records that. Health and motor still pass `claimNumberWarning`, so their fields can still show the message. The builder returns a `showClaimNumberWarning` closure that holds a `QPointer` to the field plus the getter, so it does nothing once the field is gone. The health screen's `warningChanged` handler calls that closure instead of `m_claimNumber->setErrorText` directly. TPP sets no warning getter and keeps routing through `m_checkedFields`/`showWarning`, so I need to make sure its claim number still registers there from `basic.claimNumber`.

Edge cases: the health `build` never used its own `QPointer` to the state, so it can go. The `self` pointer stays for the checker connection. If a screen is torn down while a check is in flight, both the `self` guard and the `QPointer` in the closure must hold. Passing `m_claimNumber` into `intakeForm` probably lets the shared save path point at the field when saving is refused. That needs a look once the helper is written.

Beyond this file, the headers must drop `leave()` and add `m_showClaimNumberWarning`. The motor and TPP screens move over in the same way. `intake_fields` picks up the navigator, checker and submission includes it now needs.

Tests should pin down a few things. Each form still shows the same fields in the same order, with the allocation date required. A duplicate claim number refuses the save on the health form only. The warning text still appears under the claim number field on the health form when the checker reports it. The leave button cancels the checker and pops the screen on every form.